When an imported file (for example an AVI whose index lists more chunks than the file holds, or whose declared size or duration reaches past its end) is cut, the remuxer can end up writing it as though it were whole. This happens when the importer quietly drops the missing samples. Cut imports should be reported per track, with the missing sample count and duration, and should be refused unless salvage is requested.

Today the plan only learns of a cut from `track_source_deliverable`, which reports `past_end` when samples lie beyond the input's end. An importer that rebuilds a stream from its chunks keeps only the whole ones, so those samples never look past the end. The header also has no place to say that the file is shorter than it declares. So I give `ImportFile` a file-wide `cut` flag, a `declared_end_ms`, and a bounded table of per-track cut records (`kMaxImportCuts`, each with missing, total and missing_ms). I add `import_cut_of` to look records up. `import_note_add` gives importers a shared way to leave a note, dropping any past `kMaxImportNotes`. Recording the loss in the import record lets the planner merge it with what it already detects. The alternative would be making importers fake past-end samples, which a rebuilt stream cannot do.

In the planner I add the recorded counts with saturation. When the file is cut, a track that ends more than a second before the declared end also counts as cut. A cut file with no cut track still has to fail without salvage. The AVI index code needs to record cuts when it falls back to walking 'movi'. Tests should pin the reported counts and durations, the one-second slack, and `Truncated` without salvage.